Smooth scrolling and the animated scroll-to-end in scrollable boxes always run their animations on the process-wide timer service. Embedders and tests that drive timing through their own timer service cannot control these animations. A scrollable box should accept a caller-supplied timer service for its scroll animations and use it.

Today ScrollableBox creates its players lazily. AnimateScrollTo makes scroll_player_ on the first animated scroll. EndDown makes render_offset_player_ when the remaining distance is positive. Both are built with a bare std::make_unique<AnimationPlayer>(), so they fall back to whatever timer service AnimationPlayer uses by default, which is probably the global one. A caller has no way to redirect them. I'll store a non-owning TimerManager pointer on the box, defaulting to nullptr, with a setter in the header next to GetSmoothScrollPlayer. At each lazy creation site I'll pass it to the player through SetTimerManager, but only when it is non-null, so the default behaviour stays as it is.

The setter doesn't reach into players that already exist. A call made after the first animated scroll therefore won't retarget the live players. That is worth a look, or at least the expectation should be that callers set it early.

Tests should check two things. With a custom manager set, the player returned by GetSmoothScrollPlayer and the EndDown animation both tick only through that manager. With none set, nothing changes.